When the search banner has been hidden (for example, Enter dismisses it while it is still sliding in), the player still sends every key to it. F9 and Enter then do nothing or reopen the banner instead of working the queue panel. Keys should reach the player again once the banner is off screen.

Today DoChkFocusToFindTV loads the frmFindMusicTV banner and gives it the focus whenever chkFocusToFindTV is -1. That flag can stay -1 after Enter hides the banner mid-slide, so a hidden banner keeps swallowing keys. It also steals the focus from an open modal panel, and losing the focus closes the panel. Clearing the flag on every hide path looks tempting, but I cannot be sure every path is covered. It is more robust to check the real state at the moment the key arrives. So I use IfLoaded instead of Load, and hand over the focus only when the banner exists, is visible, and no activeModalWidget is up.

In the KeyMap test, I show the overlay explicitly and check that key 116 produces no command while it is visible. Then, with the flag still -1, I hide it and expect the same key to produce commands. The separate work on queuing keys for the panel's focus handover is covered by its own end-to-end and in-process tests.